Auto-align gets slow on long turntable series. Every display copy is compared with the first photo, and then every copy is compared again with the median picture. For most photos that first comparison is thrown away, and the median itself is built on a single core. I want aligning a large set to take noticeably less time. The shifts should be the same kind as today: the median-based placement where it holds, and the comparison with the first photo for photos it cannot place. Users feel this wait every time they align a full spin.

Right now `TAutoAlign::Measure` runs one parallel pass per display copy. Each pass grey-cuts the copy with `GreyCut` and phase-correlates it against the first photo. `SteadyPicture` then takes every copy that has pixels and a confident shift, thins that list to at most 15 evenly spread entries, and builds the per-pixel median in one serial loop. After that every copy is measured again against the median. Where both the first photo and the copy are confident against the median, the new relative shift replaces the old one. So for a typical photo the comparison with the first photo only matters in two cases: the copy is one of the ≤15 that feed the median, or the median cannot place it.

The waste is all those other comparisons with the first photo. I want to split the work in stages. First, grey-cut every copy in parallel. Next, pick the median's photos up front, spread over the whole series: `k * count / min(count, kSteadyPhotos)`, with the new constant set to 15 in the header. Compare only those with the first photo, build the median from them, and measure everything against the median. Finally, compare with the first photo only the photos the median did not place. A `compared` flag per index keeps a photo in the spread from being correlated twice. I record `placed` only where the median shift was accepted. Index 0 is never marked placed, but the first comparison always gives it {0,0,1000}, and it is already compared because k=0 puts it in the spread.

One alternative is to keep the old order and thin later. That still pays for every first comparison, so it gains nothing. Another is to choose the spread from the confident photos, as the old code does. That needs every shift first, which is exactly the cost I am removing. So the spread is now taken over all indices, and `SteadyPicture` filters out the unconfident ones inside it. The result is that the median can rest on fewer than 15 photos. If fewer than 6 survive, it returns empty, nothing gets placed, and the rest loop compares every photo with the first, as the old code does in that case. If `again[0]` is below `kMinConfidence`, nothing is placed either, and the same fallback applies.

The median loop itself becomes a lambda over a row range. The rows are cut into bands of `max(1, Height / (2 * DefaultWorkers()))` and run through `TOrderedWork`. Each band writes disjoint rows of `steady.Pixels` and keeps its own `values` buffer, so no sharing is needed. The band jobs capture `band` by reference. That is fine because `Finish` waits before returning. The same holds for the small `onEvery` helper, which captures the job by reference while it is queued. With height zero, no band is added.

I also need to make sure the repeated `jobs.Finish` calls on one `TOrderedWork` allow adding work again afterwards. The old code already reuses it twice, so this probably holds. It still needs a look, since I now call it up to four times.

A test should pin down several things. The median must be identical however the rows are banded, so worker count must not change the pixels. On a rotating-product set, the final shifts should match the earlier approach wherever the median places photos. A photo the median rejects should still get its comparison with the first photo and not be left at a default shift. With fewer than six usable spread photos, or an unconfident origin, every photo should fall back to the first-photo comparison. Series shorter than 15 should use every photo in the spread.